When a quit goes ahead without writing its automatic state, the refused file at the automatic state's path is set aside under a new name. A floppy still waiting for that file follows it to the new name. If the refused thing is a folder and the waiting floppy is a file inside it, the floppy is not followed. It goes on pointing at the old location, so it is lost or taken from the wrong place. A floppy reached through a symbolic link's folder has the same problem. A floppy waiting inside the set-aside folder should wait on at its new path and still go in if the user goes back to the machine.

Today save_auto_state records each pending disk's FILES_Id before calling FILES_SetAside. Afterwards it replaces pending[d] with aside only when the old name no longer has the recorded id and aside does. That matches only when the pending disk is the refused file itself. When the refused path is a folder and pending[d] points to a file inside it, the id of aside is the folder's, so the check never matches. The disk keeps the stale name, which leads to whatever the quit writes next. I considered comparing the ids of aside's entries, but I would have no way to know which entry corresponds to the floppy. So before setting aside I compute where each pending disk lies relative to the refused path. Both paths are canonicalized, so a symbolic link to a folder resolves too. The relative path is kept only if it is not empty and does not begin with "..". A disk that is the file itself gives ".", which maps to aside; anything else maps to aside joined with that relative path. I still confirm the new name carries the recorded id before adopting it, and the disk name shown in the menu becomes the new file's name. If canonicalizing the home path fails, nothing is tracked. If one disk's path fails, that disk is skipped.

The test should cover three cases: a refused file, a file inside a refused folder, and one that came later. Each case needs both going back and quitting. Cleanup must become remove_all, since these are now folders.